The test that a chosen title without a text editor shows no Edit command relies on no text editor being installed. Titles are getting a real text editor in the main window, so that assumption will probably stop holding. The test must keep checking the editor-less case on purpose.

AChoiceWithoutItsEditorHasNoEditCommand chooses a title, expects editButton() to be hidden, and then calls p_startEditing(). The point is that a double click on a choice with no editor neither blanks the preview nor marks the project. Its comment says no text editor is installed, and today that is only an accident of setup. The main controller is gaining an owned HLTextEditVCtrl, reachable through vCtrlTextEdit(), next to an audio editor. Once the controller wires that editor into its Text pane, which it probably does during setup, the fixture's ctrl will have a text editor. The test would then fail, or start testing something else.

I'd rather not switch to another pane kind that still lacks an editor, since audio is getting one too. Instead I clear the Text slot explicitly with installEditor(HLEditorPane::Text, nullptr) before choosing "T1", and reword the comment so it no longer states that as a given. I still need to confirm that installEditor accepts a null pointer and clears the slot, rather than ignoring it. The existing checks stay as they are: no visible Edit button, no blanked preview, no edited flag.